When the decoder is given several input files in one run, one file's output log can overwrite another's. Two inputs that differ only in extension, such as one.txt and one.bit, both get the log one.out, and the second silently replaces the first. A derived log path can also be another input on the command line that has not been read yet, such as two.out, which gets destroyed before it is decoded. The tool should refuse such a file with a clear error, keep the earlier data intact, and exit with failure.

Right now DecodeFile handles each input on its own. It derives outputPath and refuses only when SameFile says that path is the input itself. main loops over options.files and calls DecodeFile on each one with no memory of earlier files. So a later input's log can land on an earlier input's committed log. A derived path can also point at a later input, and opening the output truncates that input before its turn comes. The cause is that the collision check only looks at the current file.

I'll give DecodeFile a vector of (input, output) pairs that main owns and passes in by reference. After the existing self-replacement check I add two more. The first walks options.files, skipping "-" and the current input, and refuses if SameFile matches the output. The second walks the recorded pairs and refuses if the output matches an earlier log, naming that log's source. Each check returns false before any output is opened, so nothing gets truncated. I use SameFile instead of comparing strings so that different spellings of the same file are caught. That probably only works for paths that already exist, which is fine here because committed logs and pending inputs do exist. A pair is recorded only after the output commits successfully and only when not writing to stdout, so failed files and stdout runs reserve nothing. I also need to include the utility header for std::pair.

A test should run "one.txt one.bit". It should expect status 1 and the "would replace the log of one.txt" message, and check that one.out still holds the first file's six records. It should also run "two.txt two.out" and check for the "would replace the input two.out" message, with two.out left unchanged.